The registrations for the NER PII logger handler (`__init__`, `emit`, `process_message_using_ner` on `NerLoggerHandler`, and the module-level `init_ner_pii_logging_handler`) pass their specs as bare positional lists. The reader has to count positions to tell the docstring from the return annotation, and `__init__` carries a bare `nullptr` whose meaning is not obvious. I want each registration to name its parts, matching the style being adopted in the other binding files. The Python-visible signatures, docstrings and annotations must not change. The overlong line in the header comment should also be wrapped to the usual width.

Today each `cls.method` and `m.def` call in `build_zunt_core_logger_ner_pii_logger_handler` takes an aggregate built by position: name, parameter list, implementation, docstring, return annotation. For `__init__` the docstring slot holds `nullptr`, so the reader has to know the field order to see that the method has no docstring. Nothing is broken functionally. The trouble is legibility, and the risk that a future edit swaps `doc` and `returns` or shifts a field without the compiler noticing, since several of these slots accept loosely typed handles.

The other binding files are moving to designated initializers (`.name`, `.params`, `.impl`, `.doc`, `.returns`), so I'm doing the same here. Designated initializers must follow the declaration order of the spec struct. That struct probably declares the fields in exactly the positional order used now, but I still need to check it before relying on that. For `__init__` I can simply leave `.doc` out, which lets the field fall back to its default member value. I still need to confirm that the default is null, the same as the `nullptr` passed today; otherwise the generated `__init__` would suddenly gain or lose a docstring. I'm not adding any new helper such as the `storing_init` used elsewhere. This `__init__` does more than store arguments, so it stays an explicit method.

Once the fields are named, the indentation deepens. The docstring for `emit` has to be re-wrapped across string literals, and I have to keep the concatenated text identical: "in place (message replaced, arguments emptied)". The `process_message_using_ner` doc and the `init_ner_pii_logging_handler` doc keep their wording as well. I'll check every joined literal for a lost space at the break points.

Separately, the header comment has one line that runs past the column limit, where "Records that the handler's own request logs..." was appended to the end of the previous sentence's line. I'm reflowing it so each line sits within width. The text stays word for word.

A test should confirm that nothing observable moved. It should check the `inspect.signature` of `NerLoggerHandler.__init__`, `emit`, `process_message_using_ner` and `init_ner_pii_logging_handler`, including the `pii_ner_process_enabled` default of False and the parameter annotations. It should check the return annotations (None, None, str, None) and the exact `__doc__` strings. It should also check that `__init__` still has no docstring of its own. If such a test already exists for this module, I only need to run it. If not, it's worth adding, since the same conversion is happening across many files.